Every caller that loads the options catalogue has to juggle two separate objects, an option tree and a description table. Each one also repeats the same loop over tree indices, skipping parentless nodes and decoding keys through the key helpers. In the benchmarks this boilerplate hides what is being measured, so loading and walking the real options should read as one simple step everywhere.

The benchmark file keeps its own private struct bundling an OptionTree and a DescriptionTable. It passes both to OpenOptions, and in resetDurableWriteEach it walks indices 1 through count(), skips nodes without a parent, and asks Module1::OptionDefault(node.key) for each default before calling store.Save. The CLI, the catalogue-facts test, the fuzz harness and the game-reading test all do the same dance. The loader now hands back a single Catalogue type, and OpenOptions takes it directly. The tree (and the Catalogue) expose options(), which yields only the real options. Each OptionNode answers variable() and defaultValue() itself. The catalogue also resolves descriptionOf(node).

So I drop the local Catalogue struct here, since it would now clash with the shared one, and I pass the catalogue straight to OpenOptions in loaded() and catalogueLoad. The reset loop becomes a range-for over catalogue.options(), saving option.text with option.defaultValue(). I cast Save's result to void to make the discard explicit, the same way loaded() already treats OpenOptions. With that done, optionkey.h is no longer needed in this file. catalogue.tree.count() stays in catalogueLoad, so the tree member is still public. What a test should pin down is that options() yields exactly the nodes with parents, in tree order. A regression would quietly change what the reset benchmark writes. The number of options should match the old filtered count, and defaultValue() should agree with OptionDefault on the key.